Batch rendering keeps the CPU underused. Each output is flushed to disk before being renamed into place, and with only one worker per core, a core sits idle while its worker waits on the disk. Large batches should finish faster by keeping cores busy during those waits.

Right now render_lines starts one jthread per hardware core, capped at lines.size(). It uses max(1, hardware_concurrency()) so a zero result still yields one worker. Each worker pulls the next line index from the shared counter until the lines run out. Writing an output includes a flush to disk before the rename. During that flush the thread blocks, and with exactly one thread per core the core does nothing useful. The work is a mix of CPU and I/O, so sizing the pool purely by cores undercounts.

I'll double the count: the wanted workers become 2 × max(1, hardware_concurrency()), still capped by lines.size(). That way small batches don't spawn idle threads, and the zero-concurrency fallback gives two workers. I'm not making the pool's work loop asynchronous, because a larger pool is the least invasive fix. The shared counter and the mutex and condition-variable bookkeeping already handle any number of workers. I'll rename the variable so it no longer claims to be a core count, and add a comment explaining the factor. A test should confirm that every line still gets rendered exactly once, with errors reported per index, both when the batch is smaller than the worker count and when it is larger.